When the wizard opens on the AEQ page with a saved state where AUTO is on for a correction, the point grid shows the saved manual rows, while the plots' cursors follow the engine's automatic points. The grid and the cursors disagree until something refreshes the grid. The grid should always show the table actually in use, automatic or manual, from the moment the page opens. The first typed cell should then take the automatic rows over as the manual ones, so that no stale saved row comes back.

Today the PanelPoints constructor copies the manual table into the grid with AddRow, looping up to t.LastRow, and then lights AUTO from params(kind).AutoPoints. It does this whatever that flag says. Later, fillGrid pushes whichever table it is given with AddAllRowUsed and refreshGrid. RemoveRow, AutoClicked and leaveAutomatic also poke the grid one call at a time: RemoveRowNotUsed, a fresh AddRow for the default row, and separate BtnAutoCorr calls. The grid keeps its own copy of the rows, and that copy drifts from the state whenever a path forgets to push. The case that drifts on opening is AUTO on with saved manual rows: the grid shows those rows, not the automatic ones.

I'd rather not patch the constructor to copy the automatic table, because that leaves every later path still copying by hand. Instead, the grid should view the state's table directly through GridTab::viewTable. A single showRows(kind) lights AUTO from the flag and points the grid at inUse(kind). It runs at construction and again in leaveAutomatic after manual(kind) = automatic(kind). Edits write into the table and then call refreshGrid: CurveChanged does, and RemoveRow resets row 0 to CorrectionDefaultRow with Selected cleared and refreshes. AutoClicked stops calling BtnAutoCorr itself and leaves that to the show path. The IIR result grid in PanelFirIir follows the same pattern, viewing IirResultRows from construction and only refreshing after FillIirResultGrid. That path still needs a check that other callers of the removed fill helpers are gone.

The test opens with AUTO on and two saved manual rows (500 and 2000). It checks that AUTO is lit and that shown rows, column 1 and column 3 match AutoCorrMagnRows for every row up to MaxRow, both right away and after idle. It then delivers a one-point automatic result at 300 and types 70 in its amount. AUTO must go dark, the engine must get 300 Hz at 0.7, and the grid must match CorrMagnRows, with row 1 hidden so the saved 2000 row does not return.